Some declarations in the code page header are there only for the tests, but they sit among the ones the program really uses. Nothing tells a reader which is which. Test-only entry points across the headers should be grouped at the end under one recognisable marker, so the real interface reads clearly.

Today the code page header declares CodePageTable() near the top, next to FindCodePage and the availability check, as if it were part of the working interface. The program itself probably never calls it; it returns every row, including pages iconv cannot convert, which only a test needs in order to check the table's order and contents. The same mix happens in other headers: SetMainForm, PackagePath, ErrorMessage, OpenMsgBoxes and others sit among production declarations.

I will move CodePageTable() to the end of the header and keep its existing comment about ascending order and rows without iconv support. Above it goes the shared marker line, "Test window: lets the tests look inside; the program does not call these." The same wording goes into each affected header so a search for it finds all of them. I am not hiding these behind a macro or a friend test class. That would change the build, and the goal here is only to document them. Nothing about behaviour or signatures changes, so the existing tests should compile and pass unchanged. I still need to check that no production code calls CodePageTable().